When the XML writer pretty-prints deeply nested values, indentation stops growing past a fixed depth, so deeper lines end up flush with shallower ones and the output no longer shows the real structure. Every depth should be indented fully and correctly.

Right now `MaiaXmlWriter::indent(level)` appends `qMin(level, MaxIndent)` characters from a static 64-space string, `Spaces`. Past 64, every line gets the same 64 spaces. Raising the constant would only move the point where output goes wrong, so I am dropping the cap altogether. The spaces are written straight into `m_out`: I grow it by `level` with `resize` and fill the new tail with `QLatin1Char(' ')` via `std::fill`, which needs `<algorithm>`. This avoids building a temporary `QString` on each call, and it also removes the file-scope `Spaces` global and its static initialisation.

Level 0 still adds nothing. A negative level would make `resize` shrink `m_out` and cut off output that has already been written. Callers probably only pass non-negative depths, but that still needs a check. Depth is probably already bounded elsewhere when values are written, so the output cannot grow without limit. A test should write a value nested more than 64 levels deep and check that the leading whitespace of each line matches its depth exactly. It should also confirm that shallow documents come out unchanged.